Each file an apply run touches costs more journal work than it should. Every start and outcome record is built as a generic JSON object and then serialized. When the run ends, the journal is read back and parsed in full only to put its summary into the history index. That cost grows with the number of files. The writer should produce byte-for-byte readable records more cheaply. When a run finishes without a hitch, its index entry should come from what the writer already knows. Every path must still read back exactly, including names that are not valid UTF-8.

Right now `startRecord` and `outcomeRecord` each build a `QJsonObject` field by field. `refsToJson` builds a nested `QJsonArray`, and the planned folders go through `QJsonArray::fromStringList`. `toLine` then hands the object to `QJsonDocument` for compact serialization plus a newline. That happens at least twice per file, and `recordBegin` adds a third small object. On top of this, `finish` calls `IndexJournalRun(m_path)` for every run it does not unlink, which reads the journal back and summarises it, even though the writer has just produced every line and knows how the run went.

For the records, I want to write the bytes directly. A small builder in its own header can append keys and already-encoded values and end the line. I am calling it `JsonLine`, with `add` for plain values, `addJson` for a pre-encoded fragment and `finish` for the newline. The refs become a hand-written array of three-number arrays, and the folders become an array of encoded strings. I considered caching or reusing one `QJsonObject`, but the cost is in building the generic tree and walking it again to serialize, so that would not help much. The once-per-run "end" record can stay on `toLine`, because it is not on the per-file path.

The risky part is string escaping. Paths reach the journal as `QString`s that can hold lone surrogates; that is probably how names that are not UTF-8 get carried. The reader parses lines with `QJsonDocument`, so whatever the builder emits must come back as the identical `QString`. That covers quotes, backslashes, newlines, tabs and other control characters, accented text and emoji, a low surrogate standing for a raw byte, and a lone high surrogate. A raw newline inside a value would break the line format, so the builder must escape it. A test should build a line with a string, a negative `qint64` and a bool for each of these cases. It should check that the line ends in exactly one newline and that `QJsonDocument::fromJson` returns every value unchanged.

For the index, `finish` can only trust its own view when three things hold: the final flush succeeded, no append ever failed, and no entry is still open. So `append` needs to set a new `m_failed` flag when the file operation fails, and `finish` needs to keep the result of `flush`. The run time has to be kept from `open` as `m_time`, the same instant that the journal id's stamp is made from. Under those conditions the summary has the id, time and file path, `files` and `notRestored` both equal to `m_changed`, and `settled` set. `undoAttempted` and `damage` keep their defaults. In every other case it falls back to reading the journal back, and the branch that unlinks a run with no changes stays as it is.

The run index needs a second overload of `IndexJournalRun` that takes the summary and only records the file's stamp, so that a later history can tell whether the entry is still current. If taking the stamp fails, the entry should be removed rather than left stale. Sharing the read-modify-write of the index between both overloads keeps them consistent. The header comment that says `finish` calls the reading overload has to be updated too.

The index test that writes three runs should also read the index with `ReadJournalSummaries`. Every field should match what `SummaryOf` gives for the same runs read from disk: id, time, files, notRestored, settled, undoAttempted and damage. That check pins the writer's view to the reader's, so the two cannot quietly drift apart.